Expression tests that read date literals depend on the machine's locale date order. The date-order test also resets the override to the locale default when it finishes, so later tests can read dates day-first. Every expression test should run with month-first dates, independent of locale and test order.

Right now the DateLiteralsFollowTheCurrentDateOrder test sets the order to "mdy/" and then switches to "dmy/" to check that a kept compiled formula picks up the new order. At the end of each loop pass it calls overrideCountryDateOrder(nullptr), which probably drops back to the country default. Every test after that in the same program then parses '01/02/95' and similar literals according to the host locale. Tests that expect month-first results can fail on a day-first machine, and whether they fail depends on the order the tests run in.

I plan to put the month-first order in the shared test support as kTestDateOrder and register a global gtest environment that applies it before any test runs. Setting it in each test would repeat the same call everywhere and is easy to forget in new tests. The date-order test should then restore kTestDateOrder at the end of each loop pass, not nullptr, and use the same constant at the start instead of the literal "mdy/". The check that "dmy/" gives 1995-02-01 and the plain versus compiled loop stay the same. It is still worth running the suite shuffled to confirm that no test after this one picks up a day-first order.